The local high scores keep a game's best week only. A game that gets worse after its first week (for example, a second week at $298 after a first at $596) still shows the old, better standing. With several coffee games, only the journey's $500 is kept. Instead, the high scores should show one line per game, giving the game as it stands now: the latest dollars a week and its totals, whether that is better or worse. This matters because the table should reflect each game honestly. It should not freeze the first good week, and it should not collect stale lines.

The world tests pin the old behaviour. In FinishedFactoryGameTest, every way of going on after the first chocolate game expects the single entry "Ada 596 1-1-596". The comment there explains that the second week's $298 is "not better". BothCoffeeGamesCountAfterAgainAndDone expects "Ada 500 1-1-500" and says $334 and $222 are not better. So the tests assume a best-score list where a weaker standing never displaces a stronger one. That assumption is what has to go. The game's line should be replaced each time a standing is logged, keyed by the game rather than by score.

The expected lines follow from the new rule. The entry format reads as name, dollars a week, then data made of what looks like a leading field, the weeks and the total. In AgainAGameShutDownAgainThenThePausesMainMenu, the player goes through a second week. The line should therefore read "Ada 298 1-2-596": $298 a week over two weeks, with the same $596 total. The three ways that end after the first game (Done then close in the port, close, Alt-F4) stop after one week and keep "Ada 596 1-1-596". Rather than branching inside the test body, I give WayOn a new line field beside weeks and production. I fill it per row and compare LocalScores(world).Entries() against it. For the coffee test, the last standing after the journey and both games is $222 a week over three weeks with a $668 total, so the expected entry becomes "Ada 222 1-3-668". There is still one line, not three.

The cases I want pinned are these. The line gets worse as well as better. There is exactly one line per game, not one per week. A game that ended after its first week keeps that standing unchanged however the window goes away. The new per-row expectation also keeps the existing checks on weeks, production and awards untouched.

Other parts move with this: the score store's per-game keyed entry and the hiscore client's submission of a game's line. Those have their own tests: a line keyed by GUID, renames carrying the line along, and resubmission only when the standing differs. The world tests here only need their expectations corrected. I rewrite the comments to say the line shows the game as it stands, so nobody reads the old "not better" rationale into them.